A profile list saved as UTF-8 can hold names the code page cannot represent, such as "Łukasz". Today the reader rejects such a list as damaged with a bad character on that line, so the user loses access to the profiles. Lists like these should read as they are, and their names should survive a rewrite. Code-page files whose bytes happen to form UTF-8 sequences should also read in the code page without complaint. New names that are appended must still fit the code page. Appending after a last line that ends in a lone CR must not leave an empty line between.

Right now parseProfileList rejects any name that fails codec::isStorable with Flaw::BadCharacter. formatProfileList applies the same check and then calls codec::encode. So a list written as UTF-8 with "Łukasz" in it is reported damaged on line 1. Another case is a code-page file with "\xc3\x85sa" on line 1 and a lone "\xc5" on line 2. It decodes in the code page as "Ã…sa", and that also comes back as damaged on line 1. The tests record both outcomes as DamagedCase entries. One comment explains the worry: once the second line is gone, the first name would read back as "Åsa". The result is that users with such names cannot open their list at all.

I want reading and formatting to accept any name the file can actually carry. So the parser and formatter will test codec::isWritable, and formatting will go through codec::encodeFile. The plan is that this writes the code page whenever every name fits and UTF-8 otherwise. Tightening or loosening isStorable itself would be the wrong fix, because append still needs it. A name the user types in must fit the code page, so ProfileList::append checks isStorable up front, before formatting. Names already stored in a UTF-8 list are kept as they are. When the existing list is UTF-8, append still rewrites it whole, so code-page lines never follow UTF-8 ones. The rewrite now picks its encoding through the formatter.

One edge case is the round trip that the old comment warned about. If "Ã…sa" is rewritten alone in the code page, its bytes could be read back as UTF-8. I still need to check how encodeFile handles that case before I call it settled. Session records parse a profile name too, so parseSessionRecord and formatSessionRecord should use the same isWritable test. Otherwise a session could refer to a name the list accepts but the session file rejects.

In the tests, the two damaged cases become read cases. "utf8NameOutsideCodePage" should read as "Łukasz" with id "2". "codePageNameThatReadsAsUtf8" should give "Ã…sa" and "Å" with ids "2" and "3". I also want the append test to cover a last line that ends in a lone CR. Appending "B" there should give "\"A\",\"1\"\r\"B\",\"2\"\r\n", with no empty line between. I still need to check that the line-end logic in append treats a bare CR as an ending.